When the host shuts down, a browser connected over WebSocket just loses its connection. It gets no proper WebSocket close, so it cannot tell a deliberate shutdown from a failure. The browser should still receive the final shutdown notice and then a close with status 1001 ("going away"). Native peers should get the shutdown notice and then nothing more, not even a departure notice for the browser.

At closing, the server connections send the last notices, wait for pending output to drain through WaitingOutputs, and then close the sockets. A browser's stream never gets a WebSocket close frame. From the browser side the connection simply ends, which reads as an abnormal close (1006). My plan is to give each byte stream an optional last word of its own. WebStream has one only once upgraded and not yet finished. A new ServerConnections::SayGoodbye step appends that word during closing. Ordering matters. Anything still staged must be written first, so the close frame follows the shutdown notice and nothing gets sealed after it. Connections whose output already Failed are skipped. The goodbye also marks the connection departed, because the host itself is ending it, so peers should not be told the browser left. Doing this in the generic closing path is cleaner than special-casing web streams in the broadcast code. It also leaves room for other stream kinds later.

The test needs the WebPeer helper to read past earlier messages to the close frame and report its code, with 1006 when no close arrives. It should pin down several things. The browser gets the shutdown message and then code 1001. The native peer sees the browser's arrival and then the shutdown notice. After that the native peer reads nothing further and its connection closes.